When languages are read in parallel with a "wanted" check that can stop later languages, a later language can be asked about while an earlier one is still being read. The check then decides on incomplete results, so languages that should have been skipped still get read. The decision for each later language should only be made once every language before it has finished, with one thread or several, so the outcome does not depend on timing.

RunPerLanguage hands out language indices to worker threads and, before a thread reads a language, it calls the LanguageWanted predicate for that index. As I understand the current flow, a thread that finishes quickly asks about the next index at once. With two threads, if index 0 is slow and index 1 is fast, the thread that read index 1 probably asks about index 2 while index 0 is still running. The predicate then sees only one finished reading, says yes, and index 2 is read even though the caller would have said no once index 0 finished. The result depends on timing instead of on the readings.

The fix is to make asking about an index past the first batch wait until all lower indices are done, rather than answering early and throwing away extra work afterwards. Cancelling work already started would save little and still call the predicate on partial state. The first `threads` indices start together, so they cannot wait on each other without running one at a time, and the rule applies only from index `threads` on. Someone still needs to check how this fits with the spare-step handling and with the read-ahead path, since both share the same scheduling.

The test should make index 0 slow and let the predicate allow reading only while fewer than two languages are done. It should run with one thread and with two, and check that exactly indices 0 and 1 are read. It should also check how many readings were complete each time a later index was asked about: 1, 2, 2 with one thread, and 2, 2 with two threads.